When the grey threshold's opaque end is set high, the auto colour-difference key can push a cell's dead-zone lower bound up to or past that opaque end, so the matte ramp there is broken. The dead zone should always stay a little short of the opaque end.

In AutoColorDifferenceKey each cell computes a fall as one minus carriedD over backdropD. If that fall beats the stored PlaneLow, it becomes the new low, and PlaneSpan becomes one over the distance to `high`, with that distance floored at 0.02. The floor only protects the span. The low itself is never capped, so once a high grey threshold brings `high` down near or below the fall, PlaneLow can sit at or above `high`. The ramp then starts past its own opaque end.

I want to cap the fall at high - 0.02 before it is compared and stored. That keeps PlaneLow below `high` and the gap at least 0.02, so the span can use 1 / (high - fall) directly. This caps the low rather than just guarding the divide. The fall is still not put through leastGateOf, unlike the seed-inverse plane. It is built from many pixels, so its noise is low, and I'll note that in a comment. If `high` is very small the cap becomes non-positive, and the fall probably just won't beat the existing low. A test should set the fall above `high` and check that PlaneLow ends up no higher than high - 0.02 and that PlaneSpan stays finite.